When a script reads a property whose value the engine turns into text (for example a vector stored as '123.5,-4096.25,7e6'), and Lua runs out of memory while taking that text, the engine's copy of the text is probably never freed. The read should fail with Lua's own 'not enough memory' error, leave nothing behind, and a later read should return the full text and numbers.

ge_getproperty probably builds the formatted text in a std::string and hands it straight to lua_pushlstring. If Lua's allocator fails there, the error long-jumps out of the C function, the string's destructor never runs, and its heap buffer leaks. A 38-character text like '123.500000,-4096.250000,7000000.000000' is too long for the small-string buffer, so it does live on the heap. The utility functions have the same problem, and the results helper is gaining PushTextsAsFound with a kEach form for it: collect the texts first, push them inside ScriptPushProtected, and call RaiseAgain only once the Texts object has been destroyed. I'll route the property text through that path. The older PushTexts allocates before collecting. That is wrong here, because the text has to be the one the call found when it read the property on entry, alongside the numbers it returns.

The test stores the value, runs a full collection, stops the collector, and sets a ceiling of half the memory in use through SetScriptMemoryCeiling. That needs lua_host.h included. It then checks that pcall fails with exactly 'not enough memory'. After lifting the ceiling it reads the value again and checks the start of the text, the length of 38 and x == 123.5. It compares against a prefix rather than the full text as a constant, because the constant would already be interned in memory. The leak checker at exit covers the freeing.